ZetraErrorCount lives in the shell's Zetra job code, so anything outside the shell that runs Zetra has to depend on the shell just to read the closing "Errors" line. The count should live with the Zetra driver in the scripts model, so non-shell code can reuse it. The count itself must not change.

Right now the shell's Zetra jobs header declares ZetraErrorCount, and its source defines it. It walks the output lines backwards and skips blank ones. It takes the leading digit run, which must be between one and six digits, and returns it when the rest of the line, with trailing spaces and carriage returns stripped, is exactly " Errors". If no line matches, it returns nullopt. The logic is fine; only its home is wrong. I'm moving it to scripts/model/ZetraDriver.h and having the jobs header include that, so existing shell callers keep compiling unchanged.

The ReadsTheClosingLineOnly test goes with the function, into the scripts model tests. Its cases pin the function down: the count comes from the last matching line, so a late "ERROR" line after the count is ignored, and a bare "Errors" or empty output gives nullopt. The JobImage test helper moves under scripts/model/testing as well. Some tests then refer to ScriptedRunner in the vespera namespace, which probably means it moved too. Latin1OfUtf8 also leaves JobLog, and its callers switch to Utf8ToLatin1Lossy in TextCodec.